When a patch folder the user has listed is also reachable through a link inside an earlier-listed directory, its patches are indexed under the link's path instead of the folder the user listed. They should appear under the listed folder's own path and not count as duplicates. If that folder is later taken off the list, its patches should still be found through the link, keeping their favourites.

Today one PatchFolderWalk serves every directory of a scan and enters each real folder only once. Whichever path reaches a folder first wins. If User Patches is walked first and holds a link into another listed directory, that directory's patches are recorded under the link path. When its own walk comes round, its folders have already been entered. The header comment describes this as "under the path of the first directory and folder reaching it." Reordering the directories would not fix it, because the order is the user's and links can point either way. I will instead tell the walk every starting directory up front. A link whose target lies inside another start's tree is then not followed, so that tree is met under the path the user listed.

Only directories that will actually be walked may count as starts, meaning usable ones we can look inside. Otherwise a link to an unreadable listed directory would lead nowhere at all. Empty paths are skipped. The same setup has to happen in the scan, in entriesLeavingWith and in followMovedFiles. If it did not, leaving and move-following would disagree with what the scan indexes. The doc comment here also needs rewording to say which path a user knows a folder by.

A test should link User Patches to an extra listed folder and check four things. The patch's path is the extra folder's own, with no duplicates. Removing the extra folder makes nothing leave or be replaced. The following rescan lists the patch through the link with its favourite kept.